Every lookup of a window handle does a full hash-map probe on the registry of allocated windows, even though callers usually hit the same window many times in a row. We want repeated lookups of the same window to be cheap. A freed window must still never be reported as found.

Right now detail::Find rejects a null handle and then checks Reg().all.count(hwnd) on every call, returning the handle if it is present. Calls tend to come in runs on one window, so most of these probes repeat the one just done. I'll keep a single remembered pointer in Registry, found, holding the last window Find confirmed as allocated. A matching handle returns at once; otherwise Find does the usual lookup and records the hit. I'm not adding a small multi-entry cache, because one slot covers the run pattern and is easy to keep correct.

The risk is staleness. If a window is deleted and a new one lands at the same address, a stale found would wrongly match. So Free must clear found when it equals the window being freed, before erasing and deleting. A miss must not touch found. I should probably check for any other path that drops entries from all without going through Free. A test should free the cached window and then call Find on that handle, expecting nullptr. It should also check that finding the same handle twice in a row, and alternating between two handles, both give the right answers.